When a decoded file is written out, the data goes straight to the target path. Whatever already sits there receives it: a symbolic link sends the data to the file it points to, and a FIFO or device gets written into. A reader can also see the file while it is only half written. An interrupt at the wrong moment can leave stray temporary files behind. Wanted: a target is only ever replaced as a directory entry, with whole data; special files are refused; the no-overwrite setting holds even for dangling links; Ctrl-C cleans up reliably. Line reading should also report how many bytes it stored.

Today the writer checks the target with PlatStat when overwriting is not allowed, then writes the data at the target path. PlatStat follows links, so a dangling link looks like a free name. PlatScratchName calls mkstemp and only afterwards PlatTrackPath, so a SIGINT between the two leaves an untracked file in the scratch directory. QReadLine returns only the buffer, so a caller cannot tell a line with an embedded NUL from a shorter line.

My plan is to write into a new file next to the target and rename it into place only when it is complete. PlatCreateTemp builds a ".uuXXXXXX" name in the target's own directory. The leading dot keeps it out of listings. Being in the same directory keeps the rename on one file system, so there is never a window with a partial file at the target name. The file is created with mkostemp and O_CLOEXEC, so it is new and exclusive. Creation and tracking share one helper, createTracked, which holds SIGINT, SIGTERM and SIGHUP around both steps. An interrupt then finds the file either not yet created or already tracked. PlatScratchName uses the same helper and now sets errno on every failure.

I considered opening the target with O_NOFOLLOW instead. That still exposes half-written data and still writes into FIFOs and devices. Putting the temp file in PlatScratchDir would make the rename cross file systems. For the non-replacing case, checking with lstat and then renaming leaves a race, so I use link(), which fails with EEXIST if anything took the name in the meantime, and unlink the temp name afterwards. Some file systems have no hard links. If link fails with something other than EEXIST and the name is still free, I fall back to rename and rely on the earlier check. PlatCommitTemp holds signals while it renames and untracks, so an interrupt never removes a file that has just been committed.

On permissions, the file stays at 0600 until the flush succeeds. PlatFinishTemp then applies fchmod with the requested bits masked by the umask, so the result matches what a normal create would have produced. The umask can only be read by setting it, so processUmask sets and restores it once and caches the value in a function-local static. Errno is saved and restored around free, close and PlatRemove, so callers see the real cause.

Edge cases:
- A target with no slash gives a zero-length directory prefix, so the temp file goes into the current directory.
- PlatTargetKindOf uses lstat. Regular files and links, dangling ones included, count as replaceable entries. Directories get EISDIR, and other special files get EEXIST.
- A stat failure other than a missing name reads as NONE, and the rename then reports the real error.
- Signal holding nests through a depth counter.
- PlatCatchSignals blocks all three termination signals while the handler runs, so two cleanups cannot overlap. It also ignores SIGPIPE, so a closed pipe surfaces as a write error.

Other code has to change too. The header needs the new declarations. UUWriteTarget must switch to the kind check and refuse PLAT_TARGET_OTHER, with UUNotRegularReason giving the message. The callers that need byte counts should move to QReadLineLength. Whether the signal handler really removes tracked paths still needs a look.

Tests should cover these cases:
- A target that is a symlink to another file: after writing, the link is replaced and the file it pointed to is unchanged.
- Replace off with a dangling link at the target: EEXIST.
- A directory target: EISDIR.
- No ".uu" files left after a discard or a failed flush.
- Final mode equal to the requested bits masked by the umask.
- QReadLineLength: a CR, LF or CRLF line gives a length of 1, and a line with a NUL reports its full stored count.